The main window does not mark unsaved work. After bytes are edited or markups change, the title looks exactly as it did before, so a user can close or switch files without noticing that something is pending. Ownership of the open file's document, edit history and markups is also split across the window, the hex view and the inspector, so each keeps its own idea of "the file". The window title should show the usual modified mark while the file or its markups have unsaved changes. Status messages and the busy-while-searching refusal should come from one place.

Right now the main window creates its own EditHistory and a MarkupModel and MarkupTree, and deletes the tree and model in its destructor. HexWidget owns its HexDocument and is handed the history and the toolbox panels. refuse_while_searching asks the search panel directly. Status messages are wired from the MarkupTree. Nothing drives setWindowModified, so the title never carries a mark. I am moving the document, history, markup model and tree into one EditedFile that the window makes first and hands to the hex view, the inspector and MarkupFileActions. The window takes its history, model and tree from that object.

In wire_collaborators, the window then connects the file's status_message to show_status in place of the tree's signal, and its modification_changed to setWindowModified. set_history on the hex view is dropped, because the view follows the edited file. set_title appends "[*]" to non-empty titles so Qt shows the mark. Empty titles are left alone. The hex view no longer needs the toolbox panels, so it emits goto_requested and search_requested, and the window opens the right toolbox page itself. Destruction order matters: the file is made first so it is deleted first among the window's children, and the views it feeds are detached in the destructor. Tests should check that the title gains and loses the mark as edits are made and undone, and that the goto and search keys still open their pages.